A double click on a result row sometimes starts something other than what the user aimed at. The results refresh live, and rows can be re-sorted or replaced between the press and the double click, or before the new rows are even drawn. The click then acts on whatever now sits in that row. Opening also goes straight through ShellExecuteW, so whatever starts runs with this process's elevated rights instead of the signed-in user's.

A double click should act only on the entry the user could see and pressed, and only if it is unchanged. Entry names that Win32 would read as a different file should be refused with a status message. Opening should go through the user's own shell, and the status bar should say so when nothing can run as the user or the open fails.

Today OpenEntry takes the NM_DBLCLK activation, maps its iItem to an entry with RowEntry, builds a command with OpenCommandFor for the clicked subitem, and hands shellOpen a file and a parameter string. For the folder column that string is explorer.exe with a /select argument. Nothing checks that the row still holds what it held when the user pressed. The list fills from a live index and re-sorts on demand, so the row index in the notification can point at a different entry by the time the double click completes.

The notification itself arrives too late to tell what the user aimed at. I need to see the press before the list handles it. So I am subclassing the result list with a noexcept ListProc. On WM_LBUTTONDOWN it calls OnListPress, which hit-tests the point with LVM_SUBITEMHITTEST and records the row, the entry number and the entry's path from the name column. OnListPress can allocate, so ListProc catches any exception and clears the press instead of letting it escape the window procedure. On WM_NCDESTROY it removes the subclass. OpenEntry then takes the recorded press with std::exchange, so one press allows at most one open. It refuses unless the row, the entry number and the freshly built command's path all match. I compare the path as well as the entry number because an entry can be renamed, or its number reused after a delete, while the number stays the same.

There is a second case: rows that changed but have not been painted yet. Input is handled before painting, so a press can land on rows the user never saw. I am keeping a rowsVersion that RowsChanged bumps, and copying it into drawnVersion at the NM_CUSTOMDRAW prepaint stage. A press made while the two differ binds to nothing. RowsChanged is declared in the header, but every place that changes the rows still needs a look to make sure it calls it. The spot where the subclass is installed, probably Create, needs the same check.

The shell side changes shape. shellOpen now takes an OpenAction and a path and returns a ShellResult, so the window no longer builds a command line. If OpenCommandFor flags a refusal, meaning a name Win32 would read as another file, the window sets kStatusOpenAlteredPath and opens nothing. kNoUserShell and kFailed each get their own status text. I am assuming both columns' commands carry the entry's own path, which the comparison against the name-column path relies on; that is probably so, but worth confirming.

Tests should press the row the way the list receives it, with WM_LBUTTONDOWN and WM_LBUTTONUP at the item's label, optionally after UpdateWindow so the rows count as drawn. Several cases need pinning down. Both actions should reach the shell with the plain path, and a missing row should do nothing. If the row's content changes after the press, nothing opens. After a re-sort that is not yet drawn, a press opens nothing. A "no user shell" result shows its status. Seven of the eight crafted names should be counted as refused through the status text.